The test helper that plays a data-transfer peer can only connect to 127.0.0.1 from whatever local address the system picks. Tests that give each client its own loopback address need it to reach a chosen host and leave from a chosen address, since a receiver takes data only from the address the offer named.

Today start(quint16 port) resets the per-connection counters and calls connectToHost on 127.0.0.1. That is enough while every test peer lives on 127.0.0.1. Now the control-channel tests take addresses from uniqueLoopbackAddress and give each side its own loopback address. Against those, a peer that always dials 127.0.0.1 and leaves from an arbitrary source cannot reach the receiver. Even when it does reach it, its data would be rejected, because it does not come from the address in the offer.

I give start a host argument that defaults to 127.0.0.1, so existing callers keep working unchanged. I also add an optional from address. When from is set, I bind the socket to it before connecting. When it is empty, I skip the bind and let the system choose, as it does now. I also clear m_status0 at each start, next to the other per-connection state, so nothing carries over when a peer reconnects. A test should connect from the offer's address and see the data accepted.